A subfolder search today walks the whole folder tree before it reads any document, so on large trees nothing is read until the walk is done, and a stop during the walk leaves no rows at all. Reading should begin as soon as the first folders are listed. The parallel search should produce the same rows and failure reports as the one-thread fill, and a stop should keep the rows read so far.

In this file, ReadDocumentRow and its ReadResult struct sit in the anonymous namespace. FillResultRows reads documents in parallel into a results array. Afterwards it walks that array in scan order. For each entry that was read it reports the failure through options.failed if there is one, appends the texts to rows, and resets the slot. The new parallel walk, which lists folders and reads documents at the same time, needs to read a row the same way and hand it over the same way. It must not copy that logic, because the failure reporting and the row contents have to match the one-thread path exactly. So I move ReadResult and ReadDocumentRow out of the anonymous namespace. I also pull the hand-over step into TakeDocumentRow, which takes the result, the failure callback and the rows. The loop in FillResultRows then calls it for each read slot. This assumes the header, which still needs a check, declares ReadResult, ReadDocumentRow and TakeDocumentRow so that the walk code can use them.

Resetting the result after appending keeps memory down as rows pile up. An empty failure callback is still allowed. Cancelled and the other helpers stay internal. The parallel walk also needs NameEndsInPattern, so it gets exposed in the same way. Tests should check that many readers give the same lines and the same failure order as one reader. They should also check that progress totals grow up to the final count, and that a stop during the walk returns exactly as many rows as progress reported read. With one thread that count is zero.